Today a GenTL handle is just the address of an object's IHandleTarget part. Entries for dead objects are dropped when the allocator hands the same address to a new object, so a stale handle can start naming that new object. A look-up also cannot tell a system from an interface, device, data stream, port, buffer or event except by casting. Handles should keep resolving quickly. They should resolve only to the kind of object the caller accepts, and once a handle's entry is gone it should never resolve again, to its own object or to any other.

The handle map currently stores an entry per handle: the raw address, a diagnostic name and a weak reference. A handle is accepted if that weak reference still locks. When a new object lands at a freed address, the dead entries carrying that address are purged and the new object takes over the handle. A caller holding the old value therefore reaches the wrong object. Nothing in an entry records what the object is, so a look-up that wants, say, a data stream probably has to cast and hope.

The map is moving to a slot table. A handle encodes a slot and its generation, and the slot records the object's kind next to the weak reference. That requires every IHandleTarget to report a kind, so the base gains a pure virtual handle_kind. In this file I give each module interface a final override. IEvent returns HandleKind::event, ISystem returns system, IInterface returns interface_, IDevice returns device and IDataStream returns data_stream. Making it final means no concrete module can misreport its kind. Putting it on the interface rather than on each implementation keeps the kind fixed by which interface the object is.

One option would be a dynamic_cast at look-up time. A stored kind keeps resolution constant-time and lets a caller accept a set of kinds with a bitmask, which is why the HandleKind values are distinct bits. Buffer and the remote device port need their own final overrides elsewhere, and so does the fake remote port, with a plain override; the test fakes also supply handle_port and handle_event_source where a module is a port or event source. A test should pin down that each module's handle resolves only under its own kind bit. It should also check that a handle of a closed object stays unresolvable after a new object is entered, even if that object reuses the same memory.